When the peak settings leave nothing to show, the chromatogram panel's peak table just goes empty, and there is no hint why or what to change. I want a short line above the table. It should give the number of peaks found and the noise level. When a loaded chromatogram yields no peaks, it should instead suggest the fix: a larger least width at half height for broad peaks, or a lower threshold for small ones.

Today UpdatePeaks fills peakTable_ row by row from peaks_.peaks and then re-highlights the current row. The splitter holds only chromPlot_ and the bare table, so an empty result is indistinguishable from "nothing loaded". I'll wrap the table in a small container with a word-wrapped label above it. The container goes into the splitter's second slot, keeping the existing stretch factors. The table gets the stretch inside the container. The label text is set at the end of UpdatePeaks, next to the table fill, so every settings commit refreshes both together. The text uses messages::kPeaksFound with the count and AmountText(peaks_.noise), or messages::kNoPeaksFound. Both strings live in the messages header so tests can compare against them.

The empty-state hint should only appear when there is a chromatogram to search. So I'll check that chromatogram_.value is non-empty; otherwise the count form is used, which reads as zero peaks. The label needs an object name and a header member. The test should check the count text first, then type a large minimum width and check the label equals kNoPeaksFound with zero rows. Finally it types a small width and checks that the peak rows come back.